When the delivery server runs more than one cycle, its notes on journal records ("Done", "Try N") can end up on the wrong faxes, and a fax can be forwarded again. This happens if records change between cycles: an older record is deleted and the rest move up, a viewer marks a fax as seen, or a new fax arrives. Each note must stay with the fax it belongs to. A fax that was already forwarded and then viewed must not be mailed a second time. A refused forward must be counted on the new fax only.

The cycle tests check one run at a time. They add a rule, receive a few faxes, run a `DeliveryServerCycle`, and read the per-file notes back with `notes()`. Nothing covers what happens to the journal between two runs. The failure I expect is that the cycle, or the code that writes its marks, probably locates a record by position, or by state remembered from earlier. A delete through `store_.modRec(3, records::kModeDelete, 0, {})` shifts every later record up by one. A `journal::markSeen` rewrites a record in place. After either of these, a mark aimed at "first.tif" could land on a neighbour, and the forwarded fax could look new again. I still need to trace the mark-writing path in the other files to confirm where the position is taken.

The fix should find the target record by its content, not its slot, or check the record at that slot before writing. I prefer that over trying to freeze the journal between cycles, because viewers and the receiver legitimately change it at any time.

The test should set up the worst mix in one go. First it receives an unmatched "old.tif" and a matching "first.tif", runs cycle one, and expects one mail. Then it takes the "first.tif" record straight from `store_.fileOf(3)->load()` at offset `journal::kRecordSize`, marks it seen, deletes record 0 of file 3, receives "second.tif", and sets `mailbox_.accept` to false before cycle two. The expected result is:
- "first.tif" stays "Done".
- "second.tif" gets "Try 1".
- "old.tif" is gone from the notes.
- `lastReport().forwarded` is 0, which shows the viewed fax was not mailed again.

The test needs the `journal_marks.h` include.